When a zoom or a print asks for a photo at its full size, the decoder hands back a picture as large as the photo itself, up to the input pixel limit. Very large photos should come out scaled down to a sane maximum, keeping their aspect ratio, so one request does not yield an enormous image.

Right now decodeForReview and decodeJpegForReview take the caller's box as-is. The only guards are kMaxPixels, which bounds what gets decoded at 400 million pixels, and kMaxDecodeMegabytes. So a full-size request on a huge photo asks for an output as big as the photo. I will add an output cap, kMaxOutputPixels at 100 million. A boundedBox helper in the header shrinks any box whose area is above that cap. It scales both sides by the square root of the ratio, so the aspect ratio is kept, and it clamps each side to at least 1. Both entry points call it first, before the empty-box check, so a zero-size box still returns an empty result.

I compute the area in qint64 because int overflows here. I apply the cap in the decoder rather than in each caller so that zoom, print and any other caller are all covered. Tests should check four things: a box at or below the cap comes back unchanged; an oversized box ends up at or under 100M pixels with about the same aspect ratio; a very thin box never drops a side to zero; and the area math does not overflow at large sizes.